A descending straight line that is cut in many steps is slow to simulate. Every step lowers the whole tool disc over nodes that a later, lower step will lower again, so most of the work is wasted. The steps of such a line should be swept so that the lower ones come first. Each node must still end with the same height, attribute (cutting side included), line number and step class as when the steps run in order. This must hold on the caller alone and when the steps are handed to the worker threads together.

Today SweepStepsOnWorkers runs the steps of a motion from points[0] onward. It does this directly through SweepStep when there are no workers or too few rows. Otherwise it fills w.points and hands the whole job to RunOnWorkers. In SweepBand, each band walks the steps in index order and writes each step's class into stepClasses[band * steps + i]. RunOnWorkers then folds those classes into flags.stepClass step by step, in index order, with each step's bands in row order. For a descending line, the first step is the highest. It lowers every node under its disc, and then each later and lower step does the same to those nodes again.

When a node needs only height, attribute and line number, it ends at the lowest of all the step profiles whatever the order. Its cutting side comes from the line, not from the step. So the order is free to change. If the steps are swept last first, the lower profiles land first, and the earlier steps find most nodes already below them. I want a predicate, StepsBackwards, that allows this only for a kLine whose p1 z is below its p0 z, and only when sweep_detail::PlainLowering holds for the context. Any other node bookkeeping could depend on order, so the predicate has to stay that narrow. Reversing the points themselves would change each step's direction and so its cutting side. I keep each step running from points[i] to points[i + 1] and only map the loop index: i = steps - 1 - k. That goes in three places: the serial fallback, the per-band loop in SweepBand, and the class fold in RunOnWorkers. The fold has to follow the order that was swept. NoteClass depends on the first class it sees, and the single-step path would see the last step first.

The flag goes into SweepWorkers as `backwards` and is set next to wholeMotion before the hand-over. The new parameter on SweepStepsOnWorkers defaults to false, so existing callers keep the forward order. The whole-motion path never reads the flag, but I set it on the batched path each time so a stale value cannot carry over from a previous job. The caller that picks between batched steps and single steps probably needs to pass StepsBackwards(ctx, m), and that still needs a look. The sweep_rows.h include brings in the helpers that PlainLowering and the row code depend on.

I also add a handOvers counter, bumped in RunOnWorkers each time a job is published. The stress test can then prove that it really drove many hand-overs and did not fall back to the caller.

A test should compare batched and backward steps against single steps taken in order. It should cover flat, bull and ball tools, and lines that descend, ascend, slant back and nearly plunge. It should check heights, attributes, line numbers and the class. The hand-over test should assert a minimum count of handOvers across repeated worker starts and stops.